The layout helpers and the code around them do not match the project's formatting rules. There are one-line function bodies, a switch that stacks several case labels on one line, and a few calls and declarations that run past the column limit in the form builder and the geometry tests. Running the formatter over the tree therefore produces noise, and that noise clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged. No computed rectangle, coordinate or test expectation may differ.

The layout namespace turns row and column indices into twip rectangles. isShiftedColumn and isRaisedRow pick out the columns and rows that get a 30-twip nudge. crosspointLeftTwips and crosspointTopTwips apply that nudge on top of the fixed 600- and 300-twip pitch. The name and gain helpers wrap twipRect with fixed offsets. Right now several of these are written with the body on the same line as the signature, and isRaisedRow lists all its case labels on one line. The configured style evidently wants each brace body on its own lines and one case label per line. The formatter keeps rewriting them, and that is the whole cause.

I want a pure reformat. That means I will not touch the arithmetic: the 2010/600/30 and 2610/300/30 constants stay, and the set of raised rows (4, 5, 9, 10, 14, 15, 18, 19, 23) and shifted columns (8, 19, 23) stays identical. One alternative is to turn the switch into a lookup or to collapse the small helpers into a table. That would change behaviour-bearing code in a change that is supposed to be cosmetic, so I leave the structure as it is and only break lines.

The same formatting pass also touches other files. In the form builder, the Label1 makeLabel call wraps differently. In the geometry test, the expected QRect construction and the initializer list in textBoxesOutsideTheWindowAreNeverSeen get rewrapped. Both are whitespace only. No new test is needed. The existing geometry test, which compares each widget's geometry to the twip rectangle divided by 15, already pins down that nothing moved. It should pass unchanged, along with the check that those text boxes stay at or below 660 pixels.